When loading a version 3.1 configuration file, its slips in the settings before the advanced settings are forgiven. That leniency must not hide a missing [SiteToIndex]: without a site there is nothing to index, so the file should still fail with a clear message.

The loader probably treats files whose [MinorVersion] is 1 leniently, passing over bad values in the settings that come before the advanced settings. I need to make sure that leniency covers only bad values and not the absence of a required key. Otherwise a 3.1 file with no [SiteToIndex] could be accepted, or rejected with a confusing complaint. The check that required keys are present should run whatever the version. The tolerance for older files should stay limited to how values are judged.

I'm adding a case to ProblemsNameTheKeyAndItsLine that builds such a file from base. It sets [MinorVersion] to 1, drops the [SiteToIndex] section entirely, and puts [MaxQuotes] at 700, a value I expect is out of range. The test should pin down four things. The only problem reported is "[SiteToIndex] is missing". That message carries no line prefix, since the key has no line. The bad [MaxQuotes] is not reported. The load still fails (false). Together these show the forgiveness and the required-key check work independently.